The splash shows progress while start-up and a reset hold the event loop. Only its first showing waits for the window system to put it on screen, so during a reset the splash can stay an empty box. The wait also runs a nested event loop that lets timers fire, so editor code can run in the middle of start-up. Every showing of the splash should wait briefly until it is actually on screen, still capped at a short limit. No key, click or timer should be handled during that wait, at start-up or at a reset.

Today `syncVisible` shows the widget and calls `processEvents` with only user input excluded. Then, if this is the first showing and the window is a `Form2`, it calls `waitUntilOnScreen`. That function runs a local `QEventLoop` until an `ExposeWatch` filter sees an Expose with `isExposed()` true, or until a `QTimer::singleShot` of `kMostWaitMs` quits it. This fails in two ways. Later showings, as in a reset, skip the wait entirely, so the window manager has not mapped the splash yet when the reset holds the loop, and it never gets to paint. And both the plain `processEvents` and the nested `exec` only exclude user input, so any timer that is due, the editor's included, can fire in the middle of start-up.

The obvious fix is to drop the `first` condition and add `X11ExcludeTimers` to the flags. But that breaks the current design, because the nested loop counts on its own `QTimer` to end the wait after `kMostWaitMs`. With timers excluded, that timer would never fire, and a window kept off screen would hang the start. So I will stop using a timer and a nested loop for the deadline. I will take a `QDeadlineTimer` of `kMostWaitMs`, which does not need the event loop, and poll instead. The loop sleeps briefly with `QThread::usleep(250)`, then calls `processEvents` with user input and timers excluded. It stops when `window->isExposed()` is true or the deadline has passed. Since polling reads `isExposed()` directly, `ExposeWatch` and its event filter are no longer needed, and neither are the `QTimer` include or the `placed_`-derived `first` flag.

I will fold the show, the first event pass and the optional wait into one helper, `showNow(widget, waitOnScreen)`. Every window gets the show and a timer-free pass, and only a `Form2` waits. Placement on the first showing stays as it is. The edge cases are covered by the loop condition. A null `windowHandle()` or an already-exposed window skips the wait. A window the system never exposes, such as one with `WA_DontShowOnScreen`, holds things for at most the deadline. Posted events and window-system events are still handled, so the splash can paint. I should confirm that the event dispatcher the app runs on honours `X11ExcludeTimers`. Despite the name it is probably respected by the Unix and GLib dispatchers, and a test will show it either way. The comment above the helper should explain why the wait exists and that nothing of the editor's runs during it.

Busy polling with a quarter-millisecond sleep costs a little CPU, but only for at most a tenth of a second while a splash appears, and that seems acceptable.

The off-screen test should cover both paths. I schedule a 1 ms single-shot that counts ticks, run `app.start()`, and check that the main window is visible, the splash is hidden and no tick has happened. Then I schedule another tick, trigger a reset through `cmdClearAll`, and check the same three values. Finally, after a short `qWait`, both ticks should have run, which shows the timers were only held back and not lost.